Colouring a 2D field for a heatmap copies the whole input array of doubles into a fresh vector before any colour is computed. For large fields that costs an extra allocation and a full pass. The native colouring should read the caller's values in place.

Right now add_colormapped_image calls a.f64_data(0). That probably returns an owned std::vector<double>, so every value is copied before colormapped_image_node looks at it. The node builder only reads the values and checks their length against width * height, so it has no need to own them. I plan to change colormapped_image_node, both its declaration and its definition, to take std::span<const double>. In the scene method I will call a.f64_view(0), keep the returned F64Data alive for the rest of the call, and take a span from its values(). The view object has to outlive every use of the span, so I hold it in a named local and do not build the span from a temporary. I also add the include for span in the header and in the scene method's file.

Before relying on this I want to check how F64Data keeps the source buffer valid, and whether it falls back to a copy for input that is not contiguous or not already double. Tests should cover a few cases. A contiguous float64 array should colour the same as before. A strided or non-float64 input should still work. Too few values should still raise the length Panic. NaN values should still come out transparent.